Many dialogs (password, nickname, room info, file progress, file transfer and others) each repeat the same few lines to give themselves a white background with black text. The copies are already drifting apart: some also whiten lists and text boxes, some do not. The look should be defined in one place so these dialogs stay consistent.

Today CPasswordDlg::OnCreate copies the window palette, sets Window to white and WindowText to black, applies it, and turns on setAutoFillBackground. The nickname, progress, e-mail progress, chat request and file transfer dialogs repeat that block. The room info dialog and PickerStyle::PaintWhite also set Base and Text, and the file transfer list sets only Base on itself. I will add a small shared controls header with two helpers. PaintWindowWhite covers Window, WindowText and auto-fill. PaintListWhite covers Base and Text. Keeping these as two helpers, rather than one that always sets all four roles, means the dialogs that only whitened their window keep exactly what they had.

For CPasswordDlg, I include the new header and call PaintWindowWhite(this). Since it only whitened its window, it gets no list call. There is one edge case. PaintListWhite on the file transfer list now also sets Text to black, so I should check that row text still looks right. A test should confirm that the password dialog ends up with a white Window, black WindowText and auto-fill on, the same as before.